A file written by 'generate --count' holds several parameter sets, either text sets separated by blank lines or JSON Lines. Today check, sign and verify cannot read such a file as several sets: there is no way to choose one of them. Users want to pick a set by its 1-based position with --index. A misspelt text label should also be refused, because today its value is dropped without a word. The parameter-reading fuzz target has to keep up with the reader's new interface and exercise set selection too.

The fuzz target currently does everything inside LLVMFuzzerTestOneInput. It parses the content with ParseParameterText, checks that any refusal is one line, and confirms that the JSON and text forms read back as the same set. When all check keys are present, it runs the checks and the signing and verifying refusals. The reader now takes a set index between the command and the output set, so every call here has to pass one. ReadsBackAs should pass 0, because a set written by FormatParameterSetJson or the text formatter is a single set and needs no choice.

To exercise selection without changing the input format, I'll move the body into a helper inside the anonymous namespace. It takes the content and an index, and the early returns become plain returns. The entry point then calls it twice: once with 0 (no --index) and once with an index derived from the input size, 1 + size % 4. That covers indices 1 to 4 and probably reaches both choosing a set that exists and asking for one past the last. Deriving the index from the size keeps the corpus readable. Taking it from a leading byte would shift every line of the seed files.

Either path must keep its invariants. A refusal, such as an index out of range, more sets than allowed, or the new unknown-label error, has to be one line. An accepted set must still round-trip through both the JSON and text formatters. The size cap of 16384 stays as it is. The two calls double the work per input, which seems acceptable at that size.